Several data-driven tests fetch an expected-value column into a local variable only to compare one result against it. The send-window tests do this with binaryAfter in loadingRules and with sent and messages in interruptedConversion, and other suites do the same. It is boilerplate and easy to get out of step with the data table. The expected columns should be checked straight against their rows by column name, with no behaviour change to what each test checks.

In tst_SendWindow::loadingRules the test fetches binaryAfter with QFETCH and then uses it once, in a QCOMPARE against chkBinary->isChecked(). interruptedConversion fetches sent and messages at the top and does not use them until the last comparisons, against m_sent and m_env->ui.messages(). None of these locals is used anywhere else. QTEST compares an actual value with the named column of the current data row directly, so I can drop the three fetches and turn the comparisons into QTEST calls that name "binaryAfter", "sent" and "messages". Columns that drive the test's logic, such as file, binaryBefore, notice, when and action, stay as QFETCH because their values feed the test's steps or steer control flow.

The one edge case is types. QTEST checks that the actual value's type matches the column's declared type. isChecked() returns bool, m_sent must compare as QByteArrayList, and messages() as QStringList, the same types the fetches used, so I expect that to hold. I should still confirm the _data functions declare exactly those types. The same cleanup applies in the options, data-list-model and protocols tests, which fetch lengthShown, lines, expected and shape only to compare them once. The existing data rows are the test, so passing before and after is the check.